Pictures on graphical buttons and image controls look blurry on high-DPI screens and on large image controls. Today only the 32 and 16 pixel versions of each picture are loaded, so when a control is drawn larger, or on a screen with a device pixel ratio above one, Qt has to scale a small bitmap up. Larger versions of the pictures exist or can be supplied, and they should be used when the display needs them. Memory should not be wasted on sizes far beyond what any control will actually draw.

Right now `Pictures(base)` builds a QIcon from two fixed files per mode, the `-32.png` and `-16.png` variants of the normal, pressed and disabled pictures, and adds whichever exist. Both `MakeButton` and `MakeImage` use it. A button face shows its picture at 32 window pixels, and an image shows it at its geometry's size, which can be anything. On a 2× screen the button wants 64 device pixels and gets 32 scaled up. An image of 100 pixels wants even more. No candidate is large enough, so the result is soft.

The fix is to give `Pictures` the size it is shown at and let it load a ladder of sizes: 16, 32, 48, 64, 128 and 256. It stops at the first one that is at least `qCeil(shownAt * qApp->devicePixelRatio())`. Qt takes the nearest size at or above the requested one, so anything past that first covering size would never be drawn. Loading all six sizes unconditionally would be simpler, but it keeps large pixmaps alive for every small button. Loading only the exact covering size would lose the smaller fallbacks when that file is missing. Missing files are skipped by the existing `QFile::exists` check, and the break still happens at the covering size even if that file is absent. If the needed size is above 256, all sizes are loaded and the largest is scaled up. That is the best available.

The button's 32 pixels now has to come from one place, so `kPictureSize` moves out of its anonymous namespace into `PictureButton` as a public static constant. `MakeButton` then passes it. `MakeImage` passes the geometry width. For a non-square image that only approximates the needed size, which is probably acceptable. `qApp->devicePixelRatio()` reports the highest ratio among the screens, which fits the intent to cover the sharpest screen. A test should check that the loaded sizes stop at the first covering size for ratios 1 and 2, that absent sizes are tolerated, and that the pressed and disabled modes follow the same rule.